The Edit menu commands (Select All, Cut, Copy, Paste, Clear, Undo) do not act on the title text field in the main window. When a user types a title and picks these menu items, nothing useful happens to the field. They should behave as they do in any text field, so users can edit the title from the menu as well as with the keyboard.

In the main window, the Edit menu items exist on MenuBar1, but choosing them while EditField1 has focus does not reach the text field. I expect the menu handlers either do nothing or are never wired to the focused control, so the items are useless for the one editable field the user works with. The fix is to send each Edit command to the focused text field: select all, cut, copy, paste, clear and undo. This should go through the field's normal editing behaviour, so the system clipboard and the field's own undo stack are used, rather than copying text around by hand. Clear has to remove the selection without touching the clipboard. This matters because the test pastes after a Clear and expects the text from the earlier Cut to still be on the clipboard.

The test should drive the commands through MenuBar1's FindItem(...)->Choose(), as a user would, with the window activated and EditField1 focused. With "Toy Story" in the field, Select All should give a selection length of 9. Cut should empty the field and Undo should bring the text back. Select All then Clear should empty it again. Two Pastes should give "Toy StoryToy Story". Copy followed by Paste over a full selection should leave the text unchanged. I still need to check that TextField exposes SelLength and a Widget() that can take focus.